Sorting the shape library must always give exactly the order the old hand-written quicksort gave, because designs and lists depend on it. Today that is checked only on short random lists. Nothing covers long lists in the orders a middle-element quicksort handles worst: killer and organ-pipe sequences, repeated names, several prefixes, and names that compare in a circle rather than consistently. These are the inputs where a faster sort is most likely to drift from the old order. I want the sort shown to match the old order for such lists too.

The existing test, SortGivesTheOrderOfTheTranscribedQuicksort, builds small random libraries over many rounds. It compares Names(lib) after SortAllShapes with TranscribedSort over the same names, and it checks EqualNamesInStoredOrder. That shows agreement on typical inputs. It says little about the inputs that push a middle-element quicksort towards n² compares. Judging by the compare budget and the replay over a min/max tree now in the quicksort header, the sort probably takes a different path on those inputs. That path is exactly where the order could quietly diverge from the literal algorithm.

So I want a second test at a fixed size, kCount = 1200, driven by adversarial key sequences. I take them from a shared adversary header rather than writing them here, because the component hit-order test needs the same killer and organ-pipe keys.

The keys become names in several ways, each aimed at a different weakness:
- "S" plus the key gives plain consistent names.
- Dividing the key by three gives runs of equal names.
- A letter from "CRU" chosen by key range gives several prefixes.
- A few "CAP" words among bare numbers mix the two kinds.
- Organ-pipe keys give the other classic bad shape.

The most important cases are the ones whose comparison is not consistent. The replay says it needs a less that orders consistently. Whatever the sort does when that does not hold, it must still produce the transcribed order.

I build two kinds of inconsistency. First, every 97th entry is overwritten from a six-name cycle: "CAP", "0805", "C0805", "8", "", "C08". Second, the six smallest keys become names that go round, CAP* < 08* < C08* < CAP*, while the rest stay ordered as "X" plus the key. The comment on that case says the order stays unlucky, so the adversarial shape survives the circle. That combination is the hardest one.

Equal names need care. Shapes of the same name must still be distinguishable, or the order check proves nothing about equal entries. I keep a map of how often each name has appeared and pass that count to AddTagged, so each repeat gets one more pin. EqualNamesInStoredOrder then confirms how equal names end up. I use ASSERT_EQ for the name order because everything after it is meaningless if that fails. The stored-order check is an EXPECT. SCOPED_TRACE with the case name tells me which case broke.

The new test needs the map header and the adversary header included. The component hit-order tests use the same adversary keys for outline areas, so the two stay in step. The test pins down three things on inputs chosen to be worst for the plain quicksort: exact equality with TranscribedSort over the full range 0..kCount-1, ties settled identically, and inconsistent comparisons included.